The library's root object does almost nothing at the moment. It builds a new library's starter tree, processes modified objects and holds the sync journal. Beyond that, every caller has to find the Inbox, Today, Archive and top folders on its own. The same goes for looking objects up by UID or title, running standard fetches, creating groups, tags and tasks, and working out the launcher badge number. Other model code, such as archiving and unarchiving a list, needs these from the library. The library should become the single place that offers them, so their behaviour is the same everywhere.

Today `TDLibrary` inherits its constructor from `TDLibraryObject` and exposes only a few things. It offers `createObjectsForNewLibrary`, `processModifiedObjects`, `reloadAllSmartFolders` and `createRecurringTasksIfNecessary`. It also has a const `corvaneSyncSet()` that returns a stored pointer. Nothing answers "where is the Archive group" or "which task has this UID". `TDList::archive` and `unarchive` call `archiveGroup()` and `foldersGroup()` on the library and bail out when either is null, so the library has to provide at least those.

I'll add the fixed UIDs of the special groups as static constants, so the starter tree and later lookups agree on one value for each. The special groups themselves get accessors. Each is found once and kept in its own member pointer through a private helper, `p_cachedSpecial`, which takes a reference to the cache slot and a finder. That keeps lookups that the UI hits often from refetching. `specialGroupNamed` is the fallback by title: it logs and returns nil when the group is missing, and when there are several it takes the last one. I'll state that in the comment so callers don't assume uniqueness. The caches probably have to be reset or filled in `awakeFromInsert` and `awakeFromFetch`, so I'm overriding both.

Lookups by UID, title and entity, plus the "all" lists, go through one private template, `p_fetchAs`, that casts results. Fetch errors go to the error handler instead of being returned. The public `fetch` and `fetchWithTemplateNamed` still return a `Result` for callers that want the error. Tags need care. `tagWithTitle` merges two tags of the same title into the first, and `createTagWithTitle` returns nil when the title already exists. A test should cover both the duplicate merge and the refused creation.

The factories sit on the library so every new folder, list, smart folder, task and tag gets its entity, context, parent and special flag set the same way. `createTask` puts the task at the top of the Inbox. `createOrphanTask` and `createTagWithNoParent` cover callers that attach later. `TDResetDisplayOrdersInTree` is a free function because it works over any library object's subtree: a folder's subgroups, or a list's or a task's tasks.

The change journals (`addModifiedGroupsObject`, `addModifiedTasksObject` and their removal and readers) must record nothing in a temporary context. I'll also add a guard, `m_dontProcessModifiedObjects`, so `processModifiedObjects` can't run again while it is already running. The badge count reads `dockBadgeMode`. Mode 1 counts Today's open actions, mode 2 counts those of Today and the Inbox together, and any other mode shows no number. The computed count feeds the stored `dockBadgeCount` through `recalculateTransientProperties`. The sync journal now lives in a context that the library owns through a `unique_ptr`. Because `ManagedObjectContext` is only forward-declared, the class needs an out-of-line destructor. `corvaneSyncSet()` stops being const, since it may create that context, and gains an overload with a `warn` flag so probing callers can stay quiet when no account is set up.

Tests should pin down several things:
- the starter tree uses the fixed UIDs, and each special accessor returns the same object on repeated calls;
- `specialGroupNamed` returns nil for a missing group and the last match for duplicates;
- the badge count is correct for modes 1, 2 and any other value;
- nothing is journalled in a temporary context;
- `createTask` lands first in the Inbox;
- archiving and unarchiving a list moves it under the Archive group and back to the end of the folders group.